The code base has no single layout. Some files put a function's opening brace on its own line and others do not. Some write "} // namespace" and others "}  // namespace". Calls are wrapped at a narrow width even where they would fit on one line, and one-line accessors are spread over three lines. Mixed styles make reviews noisy and invite formatting churn in unrelated changes. The project's sources and tests should follow one consistent, tool-enforced style with a wider line limit. No behaviour should change, and every existing test should still pass unchanged in meaning.

Right now the configuration loader wraps many statements that would fit within a wider limit. Examples are the `m_prompter.Ask` calls that report a failed langs.xml, stylers.xml or config.xml, the `SaveXmlFile` call in `SaveConfig`, the `SetAttribute` chain in `AddRecentFile`, and the case-insensitive compare in `FindRecentEntry`. Trivial bodies such as `HistoryElementName`, `ConfigElement`, `RecentFiles` and `ReadOpenFiles` each take three lines. The `Configurator` constructor splits its member initializers one per line. Elsewhere, the text document source uses a different convention: braces on their own line after function signatures, `default:` and `break;` on separate lines, and a single space before `// namespace`.

None of this is a bug. It is drift from hand formatting. Fixing it file by file by eye would keep drifting, so I want to run the whole tree through one formatter configuration. That configuration uses attached braces, allows short functions on one line, puts short case labels on one line, uses two spaces before trailing comments, and has a wider column limit. Where a call now fits, it is joined onto one line. Where it does not, it is rewrapped at the new limit: the `kUcs2Utf8` initializer, the `MakeReadOnly` body, the `LossyQuestion` return and the `EXPECT_EQ` in the save-failure fixture all break differently than before. A hand pass could not reproduce that consistently, and the tool can keep it that way in future changes.

One alternative suggests itself: keep the old, narrower limit and only unify braces and comment spacing. That would leave the same wrapped calls in place and make the reformat smaller. However, most of the noisy wrapping in the configurator comes from the narrow limit itself, so I accept the larger reformat once rather than reformatting again later.

The risky spots are in the tests, not the sources. Adjacent string literals are the main concern. The "odd-byte" case builds its bytes from `"\xFF\xFE"` followed by `"A\0B"` with an explicit length of 5. The formatter breaks these onto separate lines, which is harmless. The literals must not be merged into one, though, because a hex escape is greedy and would swallow the following `A`. The explicit length also has to stay, because of the embedded NUL. The multi-line `WriteFiles` XML string and the key list in `SavedSettingsComeBackInOrder` are only rewrapped and realigned. I must check that no literal's contents and no list order change, because that test checks the order in which keys appear in the saved file.

Nothing else should need to move. Identifiers, control flow, the `kMaxRecentFiles` trimming loop, the trailing-slash chop in the constructor and the `Qt::CaseInsensitive` comparison all stay exactly as they are. If the formatter touches preprocessor blocks or comment paragraphs in ways that read badly, I will probably look at those individually rather than suppress the tool globally.

For verification, the existing test suite is the guard. The configurator loading tests, the round-trip encoding cases and the lossy-save prompts should pass unchanged, since only whitespace and line breaks differ. I also want to rerun the formatter on the result and confirm it produces no further edits, so the style stays stable. A review with whitespace ignored should show nothing but the merged literal-free line joins.